The export summary only understands plain load cases. Now that export can take load combinations (`--combination NAME=EXPR`) and write an envelope (`--envelope`), the printed summary is wrong for them. It labels every result set "Load case N", counts combinations as load cases, and checks balance against the load of a single case instead of the factored sum. It says nothing at all about an envelope. I want each combination summarised under its own name with a correct load and reaction balance. I also want each envelope to get its own short summary: the extreme of every mapped field, where it occurs, which set governs it, and the nodes flagged too thin.

Today `write_summary` walks the vector of `CaseFields` by index. It prints "Load case c+1" and hands that same index to `write_balance`, which compares `applied_vertical_load(model, c)` with the reaction sum. The header also reports `cases.size()` as the number of load cases. All of this assumes the result sets are exactly the model's load cases, in order. Combinations break that assumption. A set appended after the cases would be matched with a nonexistent case index, or with the wrong one. The header would overcount, and the label would hide the combination's name.

I'll let each set speak for itself. The `CaseFields` for a set carries its `title` and its `case_factors`, the factor on each load case. The summary prints the title, and the balance uses a new `applied_set_load`. That function sums `factor × applied_vertical_load` over the cases whose factor is non-zero. For a plain case this should reduce to its own load, provided its factors are one on itself and zero elsewhere. I'll check that the result-set code builds them that way. The header switches to `model.load_cases.size()`, so combinations no longer inflate the count. The reactions of a combination are double sums rather than single-rounded values, which the result-field side already handles through `results.single`.

For envelopes I'll add `write_envelope_summary`. It prints the envelope's heading and then, for each map from `envelope_maps_of(envelope, direction)`, finds the node holding the greatest or least value. I want it to report the node, the value and `envelope.governing[by]`, taking `by` from `greatest_by` or `least_by`. Two details matter here. First, area fields carry NaN where a layer is too thin, so the search must skip NaN. If every node is NaN, it prints "no node has an area" instead of a bogus node. Second, where the minimum area governs, many nodes share the same extreme value, and picking the first would be arbitrary. So I break ties on the magnitude of the layer's design moment. For a bottom layer, the greatest area pairs with the greatest moment; otherwise it pairs with the least. Other fields tie-break on their own values, which makes a tie a no-op. The HTML side uses a simpler NaN-skipping search without tie-breaking. I keep the text summary's tie rule local rather than forcing the page to change.

The too-thin listing is needed both per case and for the envelope. Rather than copy it, I'll pull the loop out of `write_reinforcement_lines` into `write_too_thin_nodes` over a plain vector of values. The per-case call passes the node field's values. The envelope call passes the `greatest` of its `too_thin` field, so a node shows up if any set flags it. The message text stays exactly as it is.

Some edge cases. The NaN handling in the search is ordered so that a NaN at node 0 is replaced by the first real value, and a NaN later never wins, because comparisons with NaN are false. Equality ties apply only between real values. The field-name column width grows past 10 for longer names such as area fields, keeping lines aligned. The function needs `export_files.hpp` for the envelope types. The declarations of `applied_set_load` and `write_envelope_summary` belong in the header, and the export command has to call the envelope summary.

Tests should pin down several things. A combination's balance line must show the factored load sum, with the out-of-balance near zero. The header must count only model load cases when combinations are present, and each set must print its title. An envelope line must name the extreme node and the governing set. Where minimum areas tie, the node with the largest moment must be chosen. An all-NaN area must print the no-area line, and the envelope's too-thin list must be the union across sets.